The GUI library only builds and exports its entry point on Linux. On Windows the program needs to load zarnolith-gui.dll from beside the executable and call zarnolith_gui_main. That entry point has to be exported there and compile without POSIX-only pieces.

Today the GUI library's entry file marks zarnolith_gui_main with __attribute__((visibility("default"))). That attribute means nothing to MSVC, and on Windows a DLL exports nothing unless it is told to. The file also includes instance/MessageChannelServer.h unconditionally. That header is probably the socket-based channel, which only makes sense off Windows, since the _WIN32 branch already pulls in Messages.h and WindowMessageFilter. The program entry is gaining a Windows path that looks the symbol up by name in the DLL, so the export has to exist there.

I'll add a small ZARNOLITH_GUI_EXPORT macro: __declspec(dllexport) on _WIN32, the visibility attribute elsewhere. A .def file would work too, but this keeps the single exported symbol declared in one place. The extern "C" stays, so the name is not mangled for the lookup. I'll move the MessageChannelServer include into a non-Windows #else branch. Whether its uses further down are already guarded still needs a check. A test should confirm that the built DLL exports exactly zarnolith_gui_main unmangled, and that the Linux .so still exports it.